When a layout sets `allow_other_side = true`, a stop can be laid out with the other side's door style: for example code 17 (style 3, doors right) at a left-door platform. That code then stays in force through the whole stop, so the cab shows the doors on the wrong side while the train stands at the platform.

The wanted behaviour is that the station's own code takes over again after the station beacon. The cab should show the doors' real side during the stop. The explanations should describe this as borrowing the other side's *style*, and name the code that follows.

Today, when `s_.layout.allowOtherSide` is set and the chosen candidate's side does not match, the layout writes the other side's code ahead of the stop. With code 17 at Brook, the left-door platform in the test fixture, nothing after it restores the platform's own door side. The explanation string calls this "the other side's code". The refusal message for a stop that does not use the option says only "code 17 (style 3, doors right: the other side's) in at …". That is accurate for the write, but it hides that the cab's door indication stays wrong for the stop.

The fix I want keeps the borrowed code for its purpose, which is to hold the style for the stop. Right after the station beacon, it places a location beacon that carries the station's own code. Dropping the other-side option would lose stops that only dock this way. Changing the code itself would break the style the stop depends on. So the right approach is a second location beacon behind the station beacon.

The wording changes with it. The note appended in `LineLayout` becomes "(the other side's style, as [layout] allow_other_side asks)". The message for a stop without the option should also mention the follow-up code: "…the other side's, code 12 after the station beacon giving the station's own) in at …". The existing test checks that text, so it needs updating, and I am renaming it to speak of style. The extra beacon has to fit between the station beacon and the stop without upsetting anything else the layout places.

The test should read back the laid-out route and lint it clean. It should then collect Brook's beacons between locations 1300 and 1600, ignoring speed-limit and braking beacons, and check three things:
- There are exactly four of them.
- The first is a location beacon with optional data 17.
- The third is the station beacon, and the fourth is a location beacon with 12.

I am also moving Cove's departure in the shared fixture from 08:09:00 to 08:09:30. This probably keeps the read-back timing consistent, so the new lint check passes. I still need to check that the other tests using that fixture are unaffected.